Capturing the SketchUp viewport returns an image of megabytes, and the bridge handles it more often than it needs to. The answer line is scanned to pull out the result, the result is scanned again to find its members, and the base64 image text is then cut out of the answer by shifting megabytes of bytes in a buffer. I want the capture result read once, with the image text sent on from where it already lies, so large captures cost less time and memory. Errors for a malformed capture must stay as informative as they are today.

Today captureViewport gets the result from caller->Call as a std::string of raw JSON. DecodeCapture takes that string, runs rawjson::ObjectMembers over it to find the members, and reads mime_type, width, height and view. It then hands ReadImage a keep callback built on CutTo. CutTo moves the answer into a new string, erases everything after the image text and then everything before it, so the image text is shifted down to the front of the buffer over megabytes. Before any of this, the client has already scanned the response line to cut the result out of it. A capture therefore pays for two full scans and one large move.

The cause is the interface. Call can only return a std::string, so whatever the client learned while scanning the line is lost, and the caller has to scan again. I want a second entry point on Caller, CallInPlace, that returns the answer as shared, immutable storage. It should also carry the result's raw text, whether that result is an object, and the result's members as views into the kept answer. The client can fill all of this from its single scan. The default implementation can keep today's cost by calling Call and scanning once more. That way other Caller implementations, probably including test fakes, still work without changes. Once the image content holds a shared_ptr to the answer and a view into it, nothing has to be cut or copied. That rules out keeping CutTo and only tuning it.

So ReadImage takes a std::shared_ptr<const std::string> in place of the template keep parameter. When the storage is set, canonical text goes into a Content::ImageBase64 form that keeps the storage and a view into it. That overload has to exist next to Content. When the storage is null, the text is copied. DecodeImage, which reads an image out of a raw string it does not own, passes nullptr and keeps copying. The Copy helper goes away. I am also skipping the PlainString escape search on the common path. Base64 has no backslash, so if the bytes between the quotes are canonical base64 they cannot contain an escape and need no unescaping. The guards are that the trimmed value is at least two bytes long and starts with a quote. The closing quote is not checked separately; that is fine because the members come from a validating scan. Anything that fails this test falls through to the existing path: plain text, then unescaping, then decoding. That keeps the decode errors the same.

DecodeCapture now takes a sketchup::RawResult. If is_object is false, I still want the reason, so I run ObjectMembers on result.text just to get its error. If that scan unexpectedly succeeds, the error is "the result is not an object". The old comment about reading the image last, because keeping it ended the member views, no longer applies. The answer is shared rather than consumed, so the members stay valid.

Alongside this, rawjson moves from the sketchup folder into platform/json as platform::rawjson, and the includes and namespace alias follow it. The repeated "if (!x) return Fail(x.error())" blocks become RETURN_IF_ERROR and ASSIGN_OR_RETURN. In the client, decodeResponse and readDiscovery move out of the public header into internal ones, and encodeRequest moves into the client's source file.

Tests should cover the following. A canonical image ends up in content that views the answer without a copy, and the content stays valid after the RawResult is gone. An escaped base64 string, such as one using \/, and non-canonical base64 still decode to the same bytes as before. A result that is not an object fails with the scanner's reason. The default CallInPlace gives the same members as the client's own implementation.